The shared program services, meaning the settings store, the dialogs, the common messages, the contact line, the VB-style error type and the spreadsheet connection, currently sit in the app layer next to menus and startup code. Other layers, such as the music sound control and the song tests, have to reach into app to use them. That mixes UI-level code with low-level shared services and makes the dependency direction confusing. These services should live in a separate layer of their own that app, music and tests all depend on. The recent-songs menu should keep working exactly as it does now.

RecentSongsMenu takes a ProgramSettings and a Dialogs, both in namespace app, and includes their headers from its own folder. It reads and writes the PosledniPisne list through ProgramSettings. When picking a song returns a problem, it writes the trimmed list back, refreshes the menu and shows a message with MessageIcon::Exclamation. SoundControl in music already writes app::ProgramSettings and app::Dialogs, which is the awkward part: a lower layer depends on app only to reach these services.

I'm moving the services into their own services folder and namespace. In this file that means including services/Dialogs.h and services/ProgramSettings.h, and qualifying ProgramSettings, Dialogs, ProgramSettings::PosledniPisne and MessageIcon with services::. I could add using-declarations inside namespace app so the old names keep compiling. I'd rather not, because that hides the new boundary, and the point is that readers can see where each type comes from. The header's forward declarations have to move out of namespace app into a services block, or the constructor signature won't match. Behaviour stays the same: the same settings key, the same message text, and the same order of setList, refresh and message.

Several other places need the same treatment. SoundControl swaps its app:: qualifiers for services::. StartupShutdown also uses CommonMessages, Contact, VbError, toSmallNumber, TypeMismatch, NoSuchControlArrayElement, ContactLine and SpreadsheetConnection. The RecentSongs test constructs ProgramSettings directly. The build files probably need the new folder added, and any remaining app:: references to these types still need a search. The existing test that keeps recent songs across runs in an ini file already pins down the behaviour. Once it compiles against services::ProgramSettings and still returns the same two paths, most recent first, the move has not changed anything.